The mutex that guards the interrupt-handler bookkeeping is heap-allocated on first use and deliberately leaked so that it survives process exit. This leaks memory, which leak checkers report, especially when the library is unloaded. The lock should stay usable for windows that close during exit or unload, but without a deliberate leak.

Today InterruptMutex() lazily creates a std::mutex with new and never frees it. TakeInterrupt and ReleaseInterrupt lock it around g_interruptUsers and g_handlerInstalled. The leak exists so that a window closing during static destruction can still lock the mutex. An ordinary function-local static would be destroyed at exit and could then be locked after destruction. The cost is a real leak, and it recurs if the library is loaded and unloaded repeatedly. On most implementations std::mutex has a constexpr constructor and a trivial destructor. Declared constinit at namespace scope, it is built during constant initialisation, so there is no ordering problem, and it is never actually torn down. That gives the same lifetime guarantee without a heap allocation.

The catch is that constinit needs C++20, and it only compiles where the mutex's constructor is constexpr. I still need to confirm the project's language level on every platform, including the _WIN32 build. Both call sites switch to the global directly, and the comment on the guarded counters is updated to name it. A test should close a default window from a static destructor or an atexit handler and check that the interrupt handler is restored without a crash. It should also check that a leak checker no longer reports this allocation.